The loans summary grid gets slow for users with years of loan history. Filling it after sign-in takes noticeably long because the grid grows one row at a time as each loan is found. The grid should fill quickly no matter how many loans a user has. The rows, their order and their column contents must stay exactly as they are now.

Right now FillSummary clears grdResumo and then sets a callback on the loan manager. That callback splits each tab-separated line, skips lines with fewer than 8 fields, and calls AppendRow for every match. So the table is resized and repainted bookkeeping happens once per loan, which is what hurts with a long history. The order is fixed by the emprestimos manager and findMines. I'll keep that order, and I'll keep the row layout: a blank first column, then the fields, with f[2] and f[3] joined by ": ".

Instead I'll have the callback only collect QStringLists into a local list, capturing it by reference rather than this. It is safe to capture by reference because the callback is cleared right after findMines returns. Then I clear the grid, set the row count once and fill each cell with setItem. I guard the column index against kColumns.size() so a row never writes past the header columns. I'd rather do this than turn off updates around AppendRow, since sizing once removes the repeated inserts altogether. A test should check that the row count, cell text and order match the old output, including the zero-loan and not-signed-in ("None") cases.